When the viewer opens a photo, it decodes a reduced first look and later the full picture in the background. At the same time it may be rewriting that same file, for example to save a rotation. Today nothing tells a reader that the file is half-written, so it can decode a file in the middle of a write. Readers need a way to ask whether the process is writing a file right now, whether they name it relatively, absolutely or through a symbolic link.

At the moment TAtomicFile resolves its name with LinkTarget, writes a temporary file and places it on commit. Nothing records which targets are being written, so other threads have no way to know. I'll keep a process-wide multiset of absolute target names under a mutex. The constructor inserts AbsoluteName(target_) once the link is resolved, storing it in registered_. The destructor erases exactly one copy. The query also resolves the name through LinkTarget and checks both the name and its target. I use a multiset and not a set because two TAtomicFiles of the same file can overlap. Dropping the first must not clear the mark while the second still writes. A set, or a flag on the file, would get this wrong. When the link can't be resolved, the constructor fails early and registers nothing, so the destructor must skip the erase when registered_ is empty.

The test should pin down several things. A file is not reported before any writer exists. It is reported under a relative name after chdir, under its absolute name, and through the symlink, even when the writer was opened through the link. An unrelated sibling file is never reported. It stays reported after one of two overlapping writers is destroyed. It is cleared once both are gone. I hold the first writer in a unique_ptr so I can destroy it while the second is still alive.